When the speed counter can't be saved, the presentation form reports the failure with only a bare true/false flag. The error handler can't tell which operation failed. Failures should be reported so the handler knows this was the speed write and can respond to it specifically.

Right now frmPresenta::EscribirVel writes 0 to the "Vel.dat" counter through registros::EscribirContador, with the file name given as a literal string. On failure it calls p_.Tiluk.ErrorDeArchivo(false). The error handler is now being given the trapped operations it needs to tell apart: GuardarÚltima and ComprobarEscritura in Tiluk already pass members of registros::OperaciónAtrapada. A bare boolean would leave this call as the one site that can't say what went wrong. So I'll pass OperaciónAtrapada::EscribirVel. I'll also use the shared registros::kVel name from records/Archivos.h instead of repeating the file name, which means including that header here.

ErrorDeArchivo's signature probably no longer takes a bool, so any remaining boolean callers elsewhere still need a look. The write of 0 and the condition that triggers the error stay the same. A test should force EscribirContador to fail. It should then check that the handler receives EscribirVel, and that a successful write reports nothing.